The data file loader reads three sections the same way: day marks, categories and holidays. Each has a marker, a record count that must fit in the rest of the payload, then that many records, and any short read fails the load. Today each reader repeats that count-and-loop logic by hand, so a fix to one could easily miss the others. I want that shape written once and shared by the three readers, with the file format and load results unchanged. The comment on the payload loader should also state its return values correctly.

Right now ReadSectionHead reads a section's marker and its count, and checks through CountFits that the remaining payload can hold that many records of the given minimum size. ReadMarks, ReadCategories and ReadHolidays each call it, declare their own count, and run their own loop that reads one record, stops with false on a short read, and otherwise stores the record. Those three loops are the same apart from the record body. That leaves room for drift, for example one reader later getting a different early return or a slightly different bound.

I'll replace the head helper with a function template that does the whole section. It reads the marker, reads the count, runs the CountFits check, then calls a per-record callable count times and fails as soon as a call returns false. Each reader becomes a single call that passes a lambda capturing the file and its target. The lambda reads one record and returns whether it was read whole. I'm using a template parameter rather than std::function because this is a tight loop over records and the lambdas are all local. Another option is to have the helper return a count and keep the loops in the callers, but that is exactly the duplication I'm trying to remove.

ReadCategories needs care. It clears and fills position, the map from file position to category index. Because count now lives inside the helper, the position.reserve(count) call goes away. That only affects performance, and CountFits already bounds the count. position.clear() also moves ahead of the marker read, so a failed head now leaves position empty rather than untouched. A failed section should abort the whole load anyway, but I should check that no caller uses position after a failure. The per-record logic stays as it is: the AddCategory result, the fallback to FindCategory clamped at zero, and the push_back. Only its final return true moves into the lambda. ReadTask and ReadTasks keep their own structure, since tasks aren't part of this shared shape.

The comment on LoadPayload needs fixing too. It says a file too short for a header gives 0 with no text, which conflicts with 0 meaning success. The comment I'm writing says 0 means success, a message number means failure with a reason, and -1 means a file too short to hold a header, which fails without text. Before I commit to that wording, I need to check the switch on file.ReadHeader() and the callers to confirm the short-header case really returns -1.

In the tests, the fixture's protected ReadBytes and WriteBytes are going into a shared support header as ReadFileBytes and WriteFileBytes, and the fixture gains a SavedRich helper that builds the rich store and returns its saved bytes. With those in place, it's easy to save a store that has marks, categories and holidays and feed the bytes back through the loader.

The tests should confirm that nothing changed. The golden byte-for-byte files for the worked example and the empty store still have to match. A rich save must round-trip through load, with category positions still remapping task categories correctly. Most importantly, LoadEveryCut over a rich file, both plain and with a key, has to fail cleanly at every truncation point, including cuts inside each of the three sections and right after a count. A count too large for the remaining bytes must still be rejected before any record is read.